Arc elements are still built field by field in more than one place, including the rest-file reader and the tool-arc builder. The copies can drift apart, for example by missing a field or setting a different default tag. Every arc element should be made one consistent way, and what the reader produces must stay exactly the same.

Today pktRestFileRead handles an arc record (kRecArcCw or kRecArcCcw) by zero-initialising a PktElement and reading the I/J centre straight into e.p0. It then sets type to kPktArc, p1 to the current point, p2 to the X/Y end, the radius to the hypot from the end to the centre, and the direction to 1 for counter-clockwise and -1 otherwise. toolArc repeats the same assembly with its own tag. I want a single arc constructor taking centre, start, end, radius, direction and tag, and both sites should call it. Adding another local helper inside each file would only move the duplication.

The centre now goes into a plain Vec2d, so pointValue fills that and the damaged() check stays as it is. The reader passes tag 0, which matches the old zero-initialised tag. The radius is still computed from the end point, not the start. A test should read a file with both arc directions and check every element field: type, centre, start, end, radius, sign of direction and zero tag. It should also confirm that a missing I/J still reports the file as damaged.